The attack code still reaches the unit's artifact switch and its magical-invisibility clearing through optional registration points that "later modules" are supposed to fill. When nothing fills them, a wielded-object hand-over silently skips taking up the new artifact, and invisibility falls back to a bare flag clear. Now that the inventory behaviour exists as a real module, attacks should always use it. The thrown-object test, where the unit is replaced in its slot mid-throw, must keep covering that case without relying on a hook that no longer exists.

Today `hand_over_wielded_object` calls whatever sits in `switch_monster_artifact_slot`, but only from version 1301 on and only if the slot is filled. `handle_monster_attack` calls `magical_invisibility_slot` if it is filled and otherwise just clears `_monster_is_invisible_extra_flag`. Both are fragile indirections. I will drop the two slots and their register functions and call the inventory module's `switch_monster_artifact` and `set_monster_magical_invisibility` directly. Both call sites keep re-fetching the monster afterwards, and the attack path keeps its identifier check, because either call can still re-enter and replace the unit. The paralysis-modifier logic in the actions file probably belongs with the inventory's effect modifiers too, so `monster_paralyzed` should ask `get_monster_effect_modifier`. The built-subsystem registration has to add the inventory and reaction hooks so the real code is wired.

The catch is the test "a thrown object replaced by another is deleted". For its second throw it planted `respawn_during_strike` in the switch slot to replace the unit while it lets go. With the slot gone, I need a real path through `switch_monster_artifact` that calls back out during the strike. I expect the selection-removal point to be that path, though I still need to confirm it in the inventory code. Taking up an artifact that overrides the owner into an inanimate-object unit should tell the current selections to drop the unit. So I will register `respawn_during_strike` with `register_remove_monster_from_current_selections_procedure` instead.

To reach that point, the test builds a copy of the monster definition with `_monster_is_inanimate_object_flag`. It adds a zeroed unit record with no player that points at that type, and an artifact carrying `_artifact_overrides_owner_monster_flag` whose override is that unit. A projectile carries the artifact, and a dormant projectile object holds it, placed as the second held object with `held_object_count` set to 2. The existing expectations, that the old projectile is deleted and that the identifier changes, should then pin down the re-entry behaviour as before.